Finding the marker for the oldest message still in the model's context is too expensive in long chats. To find one message ID, the coordinator builds the whole chat context, turning every message in the window into service messages. With a wide window that can mean thousands of messages, and it happens on every send, on the GUI thread. The marker should be found without doing that work. It must point to the same message as before: the oldest user or assistant message inside the window. This behaviour needs tests that pin it down.

Today `lastContextMessageID` awaits `buildChatContext(m_chat, std::nullopt, false)` and returns the ID of the first user or assistant entry in the result. `buildChatContext` walks the messages newest first. For each message it calls `serviceMessage()` whether or not its token cost is already known. It adds the attachment image estimates, stops at the first message whose running total would exceed the window, and prepends the converted lists before appending them to the head. All of that conversion is thrown away when the caller only wants one ID. The send path already pays for it once, and the marker pays for it again.

I want the walk itself, which decides where the window begins, to be its own static step, `windowStart`. It returns the index of the oldest message that fits, or the size of the list when not even the newest fits. It converts a message only when its cost is missing and has to be counted. `buildChatContext` then appends the service messages from that index onward. `lastContextMessageID` uses the same index with the chat's model and `effectiveContextWindow()`, then scans forward for the first user or assistant service message. I could have kept building the context and only sped up its inside. But that still converts every message in the window, and a cache would have to be kept valid as messages change. Sharing one walk keeps both callers in agreement about where the window starts.

The tests need to fix the edges exactly. The check is `total + cost + extra > window`, so a total equal to the window still fits. Costs of 30, 30 and 40 fit a window of 100 entirely, while a window of 99 drops the oldest. The walk stops at the first message that does not fit: with costs 5 and 60 and a window of 59 there is no marker, even though the older message alone would fit. The message at the window's edge may not count as a marker. Tool, system, role-less and image messages there are passed over in favour of the next user or assistant message. These cases probably rely on how `serviceMessage()` assigns roles, which is worth checking. If only a tool message fits, or the chat is empty, the result is nullopt. Setting token costs up front keeps the tests off the token counter, and the rows are driven by data.

Outside the test, the header needs the declaration of `windowStart`, with its documented contract and the note that it stores missing costs. The send benchmark should run its loopback server on a thread of its own. Otherwise reading a large request on the GUI thread is counted as the app's own stall. It should also report the total CPU time the GUI thread spends per exchange.